Adding a person to the register takes an identifier plus a loose list of child names and texts, so callers can pass unknown fields or odd empty entries. New persons should be built from a typed value that covers only the known person fields, with these tests updated to add persons that way.

Today these tests call `r.reg.addPerson(newId, {})` and `addPerson("AB0003-9", {})`, giving an id and an empty child list. `addPerson` is moving to a single typed person value that carries the id and any set fields, so every caller has to change. Here no fields are wanted, so a small shared test helper, `ValueOf(id)`, keeps each call to one line. I prefer that over building the value by hand, as the fuzzer does, because the tests only care about the id. Other test files use the same helper, sometimes with a field map such as a Status.

What these tests check should not move. The count after appending through the register is 2, and `modified()` stays false until `markModified()` is called. `removeRelationsOf` still returns 2 and then 0. A load that refuses a count still drops the edit. A new person probably now gets child elements when it is written, since a save test elsewhere no longer expects a self-closing Person element. That is worth a look, but it does not touch the counts asserted here.